The role table entry for frame 96 describes it only as "species from the side", like its neighbours. Frame 1 of that frame is in fact used as a generic fish picture for any species, and anyone painting or replacing frame 96 needs that spelled out.

In kRoles, each FrameRole entry pairs a frame range with dimensions (120 by 48 here), a painter (PaintSpeciesPicture<N>) and a human-readable description. Frames 93 through 99 all share the description "species from the side". Frame 96 has a second use: its frame 1 stands in as a fish picture regardless of species. The table does not record that, so someone editing the art for that species could break the shared fish image without knowing it.

The smallest accurate fix is to extend only the description string for entry 96 and leave the numeric fields and the painter as they are. Splitting the entry into a separate role would be more invasive and would probably affect whatever iterates over kRoles. Any code that parses or shows these strings still needs a look to confirm a longer text with a semicolon is acceptable. There is little to test beyond making sure the table still builds and the description appears where roles are listed.